When a document's file changes on disk, such as being touched or rewritten with identical content, the editor cannot easily tell whether the bytes really differ from what it loaded. It needs a way to hash a file's current bytes and compare them with the stored hash, without blocking the interface on big files. It also needs the hash to match across separate processes, so that a recorded hash stays meaningful later.

Today LoadedText carries a contentHash computed by hashContent over the bytes read, and the only guarantee is that it is never 0. Nothing lets me hash a file on disk later without loading and decoding it. Also, if hashContent is seeded per process, the way Qt's qHash is by default, a stored hash can't be compared against one from another run. So I'm pinning it to be the same in every process. The implementation probably needs a fixed-seed hash, which is worth checking.

I'm adding hashRegularFile(path, size). It takes the size the caller already got from regularFileSize, refuses anything that isn't a regular file of exactly that size, and never reads past size bytes even if the file grows mid-read. Checking regularity first matters: opening a FIFO or device could block or read forever. A failure gives nullopt, not 0. For the UI I'm adding hashRegularFileLater, which runs the same work on another thread and delivers done on the UI thread, guarded by a QObject context so nothing fires after the owner dies. It blocks for up to waitMs first, so small files answer synchronously before it returns and the UI gets no flicker. That is why it takes a callback and not a future. Tests should cover: equal hashes for equal bytes in different processes; nullopt on a size mismatch, a directory or an unreadable file; a file growing during the read; a context destroyed before done runs; and a synchronous answer within waitMs.